On the SDL display, when the user-interface thread calls Sleep, for example to hold a flashed message on screen, what it has just drawn only appears after the wait ends. The screen should show the current drawing before the thread blocks, and zero-length yields should be left alone.

Today Sleep just forwards to CurrentClock().SleepFor. The SDL display presents from its poll hook in the message loop, so a thread that draws and then sleeps leaves the window stale for the whole wait. The clock layer should not know about displays. So I plan a plain function-pointer hook, set through SetSleepHook and held in an atomic. Sleep calls the hook with the duration before blocking, but only when the duration is nonzero, because Sleep(0) is a yield, not a wait. The SDL side registers a presenter when it opens and clears it when it closes. A thread_local flag limits presenting to the thread that drives the window. It forces a present only for sleeps of at least kPresentMs, so short sleeps in a loop keep the usual rate.

The test uses TestClockScope so the sleeps don't really block. It should check three things: Sleep(0) skips the hook, Sleep(10) calls it once with 10, and clearing the hook stops further calls. The hook is global state, so the test has to reset it to null at the end.